The ValueListEditor tests each build the same fixture by hand: a form 300 by 200, a value list editor parented to it and sized 280 by 150, holding rows U01 "Live" and U02 "Studio". This block is copied word for word into at least two tests. Any change to the shared setup has to be made in several places, and it is easy to let the copies drift apart. The wanted outcome is one shared definition of this two-row list that the tests reuse. Test behaviour and assertions stay exactly as they are.

Today both OnlyTheUsersPickSelectsACell and MouseUpTellsTheCellUnderThePointer open with the same seven lines. Each makes a TForm with no parent, sets its bounds, creates a TValueListEditor owned by the form, parents and sizes it, and inserts the two rows. Only what comes after differs. One test hooks OnSelectCell, the other OnMouseUp. Both then work with `form` and `list` as locals.

I'll pull the setup into a small struct, TwoRowList, placed just above the first ValueListEditor test. It gets a `form` member initialised with nullptr and a `list` member created with new and owned by the form. The constructor does the bounds, parenting and row inserts. Declaration order matters here: `form` has to be declared before `list`, so the form exists when the editor is constructed with it as owner. A plain struct over a gtest fixture class keeps the TEST macros untouched. It also lets each test bind `TForm &form = l.form` and `TValueListEditor *list = l.list`, so the rest of each test body compiles unchanged. I think the form-owns-editor arrangement still handles cleanup the same way, because the form is destroyed when the struct goes out of scope, just as the local form did before. Whether TForm can be copied or moved doesn't matter, since the struct is only ever built in place.

No new test is needed. What has to hold is that both tests still pass with exactly the same assertions. That shows the shared setup gives the same geometry and rows as the copies did. Other tests later in the file may probably repeat this block too, and are worth checking.